The reference-totals tool keeps its own private copy of the time-log parser: its own record struct, its own timestamp parsing and its own line reader. That copy duplicates the shared reference reader the other reference tools already use, so the two can drift apart and a parsing fix has to be made twice. The tool should read the log through the shared reader and report exactly the same totals as now. That includes the start's local calendar day, which it uses for the today, week and month sums.

Right now the totals tool defines an anonymous-namespace SRecord holding start, end, the start's year/month/day, the name and a deleted flag. It parses each line itself: a leading '*' marks the record deleted, the fields are separated by double spaces, and both timestamps go through a local ParseInstant that reads "D/M/Y h:m:s", sets tm_isdst to -1 and calls mktime. The tm that mktime hands back is kept for the start so the tool knows which local calendar day the record belongs to.

The shared ReadReference already does almost the same job and returns SReferenceRecord. The only thing missing is that calendar day, because its ParseInstant throws the tm away. That gap is probably why the tool grew its own copy. So I will close the gap in the shared code rather than keep two parsers. Its ParseInstant will take a std::tm out-parameter and reset it at entry, the way the tool's version does. ReadReference will fill year, month and day from the start's fields and ignore the end's. SReferenceRecord gains the three int fields, defaulting to 0. After that, the tool only needs to include the shared header and call ReadReference(argv[1]). The type in its loop changes to SReferenceRecord. Everything after reading the records keeps its current form.

There is another option: leave the shared reader alone and have the tool work out the day again from r.start with localtime. I prefer reading the fields back from the mktime call, because that is what the tool does today, so the day a record lands on cannot change. mktime normalises out-of-range input, so a typed 31/04 is carried into 1 May. Taking the day from the tm after mktime keeps that behaviour. A second conversion would also likely agree, but it means extra work per record for nothing.

Things to check. I need to confirm that the shared reader treats a leading '*' as deleted and skips lines with fewer than three separators, the same way the tool's copy does. If it differs, the totals change without notice. Any other callers of the shared ParseInstant must be updated for the new parameter. The tool's build target must now compile or link the shared reader's source, and that still needs a look. ReadReference takes a std::string, so passing argv[1] works through the implicit conversion. Some of the tool's remaining includes may become unused, but they do no harm.

A test should run the totals tool on a fixed log and a fixed "now" and check that the total, today, week and period figures are unchanged. The log should include a deleted line, a malformed line, an entry filter, and a start date that mktime normalises into the next month. That last case pins the rule that the calendar day comes from the normalised fields and not from the digits as typed.